When log times are fixed, and when a file is checked, each diagnostic message string gets copied into its message list even though the local string is no longer needed. The messages should be handed over without that extra copy, so retiming adds less overhead. What the messages say must not change.

In StationLog::FixLogTimes and StationLog::CheckFile, a local std::string msg is built by concatenating the record type, LogRecDataText(r) and other fields. It is then pushed onto Messages or pending by copy. After that push, the code does not read msg again in either spot. It goes on to SetLogRecTime, to updating Recs or setting retiming, and to RetimeSpotBlock or LogRecTime. So copying msg is wasted work, and for long info text it adds an allocation per retimed record.

Moving msg into push_back fixes this with no change in behaviour, since msg is left in a valid but unspecified state that nothing reads. I still need to confirm msg is not used later in the loop body beyond what I'm looking at, and that it is declared fresh in each iteration so no moved-from value gets appended to. I would rather move the string than change the container type or build the message in place, because this is the smallest change. Existing tests that check message text and count should pass unchanged. The one thing worth checking is that each message still holds its full text after the move.